Every connection commits memory it may never use. A reset allocates the receive queue's block right away. The first plain read also reserves a read-ahead block, even when each answer fits the queue. The TLS engine state exists even on connections that never start TLS. On top of that, an HTTP body that is kept whole in memory is copied through the receive queue before it reaches its final buffer. Per-connection memory should follow actual use, and a kept body should be read straight into place, while every observable receive behaviour stays as it is.

Today `TcpConnection::Reset` ends with `receiveQueue_.Allocate(kDefaultMaxLineLength)`, so the queue's block exists before any byte arrives. In `Receive`, whenever mode is 0, no raw proxy reply is being read and the data is not being logged, `ReserveReadAhead()` runs before the first `ReadSpan`. The read-ahead buffer is therefore built on the first read of every plain connection. It only pays off when the socket holds more than the queue's free span. For a connection whose answers fit the queue, it is pure overhead.

My plan is to make the reset only reserve the queue's size and build the block on the first read that needs it. If that build fails, I set `error` to `kStatusNoMemory` and leave the loop, the same way other read failures exit. The read-ahead becomes conditional. It is requested only if the block already exists (`readAhead_.Length() != 0`) or an earlier read in this same loop filled the queue, which I track in a new local `queueFilled`. A filled queue is the signal that the socket may hold more than one span. I considered keeping the old unconditional reservation and shrinking the buffer instead, but that still allocates on every connection. Deferring it costs at most one extra read, and only on connections that actually run large.

The `drained` logic has to move with this. Before, `drained` was set only when the read used the read-ahead and exactly filled the span. Now any read that exactly fills the span sets `queueFilled`, and `drained` takes the value of `ahead`. A full read without read-ahead therefore does not claim the socket is empty, and the next pass asks for read-ahead. I need to check that the order still holds: read-ahead bytes first, then the drained early return, then the fresh read.

For the HTTP side, I am adding a hook, `ReadsNextBytesItself(mode)`, called just before the queue reads from the socket. When `HttpProtocol` sees the body can go straight into the kept buffer, the hook returns true and `Receive` returns 0. `ReceiveNow` then continues with its in-place reads. The hook sits after the read-ahead bytes are delivered, so no buffered bytes are skipped. Separately, the TLS engine becomes a lazily built pointer, so `DueLowWater` must treat a missing engine as holding zero bytes instead of dereferencing it. The other callers of the engine probably go through accessors now. The queue's `Reserve`/`BuildBlock` pair and `ReadsNextBytesItself`'s default still need a look.

Tests should pin down several things:
- A connection whose replies never fill the queue never builds the read-ahead.
- A reply larger than the queue still arrives intact and in order, with read-ahead used after the first full read.
- A CR/LF split across the queue boundary stays one line end.
- A failed block build reports no-memory.
- `DueLowWater` works before any TLS engine exists.
- An HTTP body of known length lands byte-exact through the in-place handover.